The video settings page has no way to fade the soundtrack in at the start or out toward the last frame, and no switch for a slow zoom and pan over each picture. We want these as settings on the page, stored in the job, each with a Russian status-bar hint like the page's other controls.

The page's status hints are checked by a data-driven test that maps each control's object name on Page::Settings to its hint text. ComboBox8 is the frame rate. Its hint, "Кадров в секунду видео с переходами...", ties it to transitions alone. Once motion is added, the frame rate will also count when motion is on. That follows because showFormatRules enables ComboBox8 whenever the job is animated, while SpinEdit4 now depends only on the transition. So I am rewording the hint to "…с переходами или движением...". The new controls are SpinEdit5 (fade-in), SpinEdit6 (fade-out) and CheckBox1 (motion). Each needs its own row, so a missing or mistyped hint fails the test.

The hint strings themselves probably live in the page's hint table, and that table still needs the matching entries. The expected texts must match those entries exactly, including the trailing ellipsis. The new rows belong with the other Settings rows, before the Recording page's Button5. That ordering is kept only for readability. The settings page's own tests cover geometry, default values, locking and job round-trips separately, so this test only has to pin down the hint texts.